When the image decoders' module cannot be loaded, the similar-photo finder falls back to decoding bitmaps only. A JPEG or HEIC photo then fails to decode and is quietly counted as skipped, and the user gets an empty or misleading result with no explanation. Even a bitmap cannot really be handled, because its thumbnail is stored as a JPEG. The scan should stop after discovery with a clear failure that carries the loader's own reason. The decoders should belong to the finder, be loaded only when a scan has photos to analyse, and be replaceable in tests.

Today the finder decodes through a process-wide codec accessor, photoCodec(), which loads the codec module once on first use and returns null if loading fails. When it is null, decoding falls back to bitmaps only. The finder never checks for this. analyzePhoto just gets a nullopt for each photo, so the scan reports every photo as skipped and never says why. The loader's failure text is also lost. I want SimilarPhotoFinder to own a ProgramModule<PhotoCodec>, the same way the duplicate finder holds its SHA-256 module, and to build it from a module file name passed to the constructor. That name defaults to kPhotoCodecModuleFile and goes with kPhotoCodecModuleEntry and the context's log. A test can then name a module that does not exist. The header needs the ProgramModule and PhotoCodec includes, and the doc comment should say that the context's log must now outlive the finder.

In scan, I check codec_.table() after the candidates are sorted and before analysis begins. If there are candidates and no table, I return SimilarPhotoFinderError::decoderUnavailable with codec_.failure(). An empty folder still succeeds normally, so nothing is loaded when there is nothing to decode. analyzePhoto is public, so it also returns nullopt when the codec is missing. decodePhoto and jpegData take the codec explicitly. For decoderUnavailable, the error's message() returns the loader's detail unchanged instead of putting the "cannot be scanned" prefix in front of it. The fuzz harness now holds its own module and aborts with the failure text, because a harness that reads only bitmaps is a broken build.

The test should run the real finder with a missing module name and a folder holding one photo. It should check that the run fails and that the card shows the loader's reason exactly, and that this reason contains the missing file's name.